The result browser and the tree saver fall short in two places. Clicking the top ROOT item of the result tree shows nothing, so the files that sit directly on the volume's first level can't be listed; they should appear like any folder's files, with deleted ones marked. And when deleted files are skipped during a save, folders that held only deleted files should not be created as empty folders at the destination. Folders that really are empty on the volume should still be created. The save also needs to know up front how many ticked files are deleted, so the question it asks can give that number.

Today `labelClicked` on the ROOT item returns no value, so the list on the right keeps whatever it showed before. Any other folder item returns its files, with a `deleted` flag and a size, and I want ROOT to behave the same way for the first level. The fixture puts two `top.txt` entries there, one live ("live") and one deleted ("dead"). Clicking ROOT should give both rows, named `top.txt`, with exactly one flagged deleted and sizes adding up to 8 bytes. The tree's own invisible parent, `kTreeRoot`, is not a real folder, so clicking it should still return nothing. The test has to keep that case so the new ROOT branch doesn't spread to it.

For the saver, `skipDeleted` already leaves the deleted files out, and the report counted three of them. My guess is that folders are created as the walk reaches them, whether or not anything then gets written inside. A folder holding only deleted files would then come out empty at the destination, which looks like a failed recovery. The simple fix is to create a folder only when its first file is written. That would also drop `Empty`, though, and a folder that is empty on the volume is data the user ticked. So the rule has to tell the two apart. A folder is made if it has no entries on the volume, or if something inside it actually gets saved. A folder whose entries were all skipped is not made, and the same rule applies up the chain for parents.

That rule has to hold on both paths the saver takes. One is a folder that was never opened in the tree, which the saver walks from the volume. The other is a folder already filled into the tree with `fillChildren`. The test should add one of each, `Kept` and `Opened`, each holding a single deleted file, tick everything, and then compare the full destination listing. The listing should contain `Docs/`, `Docs/Sub/`, `Docs/Sub/deep.txt`, `Docs/a.txt`, `Empty/` and `top.txt`, and nothing for `Kept` or `Opened`. `skippedDeleted` becomes 5, while the written file count stays at 3.

The save dialog now asks its deleted-files question with a count, so the saver also needs a way to count ticked deleted files before it writes anything. I'll add `countCheckedDeleted` on a `TreeSaver` built once and reused for the save. It has to reach into unopened folders too. It should report 5 here (gone, x, the dead `top.txt`, and the two new ones), matching what the save then skips, so the number in the question and the report agree.